In the RSS search dialog, the check boxes beside the list entries are hard to make out against the list's dark background, so it is unclear which entries are ticked. Unticked boxes should be clearly visible, and ticked ones should stand out, matching the dialog's dark teal look.

The constructor gives List1 a dark style sheet: a #111518 background, white text, a #2E363E border, padded items, and a teal #35C6B0 highlight with black text for the selected item. Nothing in that sheet covers the item check indicators. They are probably drawn with the platform's default look, which is meant for light backgrounds and nearly vanishes on this dark list. Selection is already styled, but whether an entry is checked is not.

I'd extend the same style sheet with QListWidget::indicator and ::indicator:checked rules. Each gets a fixed 13px box, a light grey #9AA4AE outline and a near-black #0B0E10 fill, and turns teal with a brighter #E9EDF1 border when checked. Putting it here keeps all of the list's styling in one place, and restyling the whole dialog or drawing items by hand isn't needed for a visual fix. One edge case is a checked entry that is also selected: its teal box sits on the teal selection, and the light border is what should keep it visible. This is purely visual, so I'll check it by eye with checked, unchecked and selected rows rather than by an automated test.